The comments on child_process and ended_process in the test helper header run to three lines each and say more than they need to. Shorten them while keeping what they tell a reader: the test process reaps what the started program leaves behind, and an ended but unreaped process stands in for an exiting application.

The comment on child_process now says the test collects the exit code, and that processes the program starts and that outlive it, such as the updater started by the demo application, are reaped by the test process, which makes itself a child subreaper. The comment on ended_process says the process has ended but is not reaped, its id still opens, a wait returns at once, and it models an application that exited after starting the updater without the cost of starting one per run. Both are wordy, and the same trimming is probably underway in other test comments. I will rewrite each in two lines. The subreaper fact goes first, then what it reaps.

For ended_process I drop the clause that a wait returns at once, since a process that has already ended implies it. I keep that its id still opens, because that is the property the tests rely on. Only comments change, so nothing new needs testing. I still need to check that the declarations and behaviour stay as they are.